The C consumer check program doesn't follow the project's formatting style. Its pointer declarations put the star next to the name rather than the type, and one printf call runs past the line limit. It should be reformatted to match the rest of the sources so that whole-tree format checks pass. Behaviour must not change.

This small C program checks the FIR version string and default config, builds an FFT state, destroys it, and prints a one-line success message. Functionally it is fine. Its style differs from the project convention, which binds the pointer star to the type (kip_fir_v6_3* fir) and wraps long calls near the column limit. The printf with the version string and the cast of g.C_NFFT_MAX is too long. The same style pass is probably being applied elsewhere: brace-on-new-line functions, spaces inside braced initialiser lists, and unaligned trailing comments in the C header.

I will only reformat. I'll move the stars on the fir and fft declarations and break the printf after its opening parenthesis, putting the arguments on a continuation line. I won't reword the message or restructure the code, so the output text and return codes 1 and 3 stay as they are. The check that matters is that the program still builds as C and prints the same line. A formatter dry run over the file should then report no differences.